Exporting recording assets to a path that names an existing folder fails only after the whole archive has been written to a temporary file. The export should refuse up front, reporting "Failed to create zip file: Is a directory", so no time or disk space is wasted.

Today `ReplacingFile::create` goes straight into its loop. It makes up to 8 attempts at a temporary sibling of the target, and only a name collision is retried. Nothing looks at the target itself at that point. A target that is a directory therefore passes path validation, the caller writes the full archive into the temporary, and the failure probably only appears when the temporary is moved over the target. That wastes work and reports the problem late. The cleanest fix is to `stat` the target at the start of `create` and return `errno_text(EISDIR)` when `S_ISDIR` holds. An explicit code gives a stable message, and `stat` following symlinks means a link to a folder is refused as well.

If `stat` fails, for example because the target does not exist yet, creation proceeds as before. A folder that appears between this check and the final replace is probably still caught by whatever later step fails, which I still need to confirm. The Windows implementation needs the same early check using `GetFileAttributesW` and `FILE_ATTRIBUTE_DIRECTORY`, returning access denied. A test should export to the documents folder and expect exactly "Failed to create zip file: Is a directory".